Two debug helpers hand a grid of one-byte cells to the debug sink as an 8-bit grey image, and their code is nearly identical. One of them is the coarse grey grid dump, the other the fine skew grid dump. They differ only in which way up the rows go. Keeping two copies invites drift. The wanted outcome is one shared routine behind both dumps, with each image still coming out the same way up as today.

Today DumpGrid and DumpFineGrid each check the sink and the dimensions and build an 8-bit CxImage with a grey palette. Each then memcpys the rows and calls the sink. The only real difference is row placement. DumpGrid copies grid row y into image row y. DumpFineGrid writes row y into image row height - 1 - y, so its first row ends up as the image's top row. I'll factor this into a DumpCells taking width, height, a pointer to the bytes and a topRowFirst flag. The flag keeps both behaviours exactly. DumpGrid then passes pixels.data() with false, and DumpFineGrid passes grey.data() with true.

I'm using a flag rather than flipping the data beforehand, because flipping would cost an extra buffer and copy. The early returns stay as they are: no sink, an empty sink, or a zero or negative size all do nothing, and so does an image that fails IsValid. The new function needs a declaration in the header, with a comment on the row order, so the fine-skew file can call it. That file then no longer needs cstring. A test should check that both dumps still put their first cell row at the same place as before.